When the GTK shell serves embedded files to pages, concurrent requests for the same asset each decode it separately on worker threads. The wanted outcome is that parallel page requests for the same embedded file share one decode instead of repeating it. This saves CPU and memory when many windows or resources load at once.

GtkShellApp already exposes read-only state to worker threads through html_step(), which composes each HTML page's policy header. Asset reads probably go from the request handler straight to the embedded data and decode it every time, so two simultaneous requests for one file do the work twice. I want a single object, owned by the app, that tracks decodes in progress so a second request can wait on the first result. The manifest library's in-flight decode tracker fits, and I give the app an asset_decodes() accessor next to html_step().

The accessor is const but returns a mutable reference. The tracker has to change state under concurrent use, and callers only hold a const app. So I hold it behind a unique_ptr and dereference it, rather than making a mutable member. It has to be built wherever html_step_ is set up. The request path must then be switched to go through it, which still needs a look. A test should fire parallel requests for one asset and check that the decode runs once and every request gets identical bytes.